The type filter bar's tooltips are still fixed in Russian. That covers each genre button, the favourites button ("Любимые передачи") and the "check all" and "uncheck all" types buttons. Other parts of the main window already follow the chosen interface language. These hints should come from the language file too and update when the user switches language, so the bar doesn't stay Russian in an otherwise translated window.

Right now each genre button's tooltip is built once in the constructor. It is FromCp(GenreName(i)) for genres and a hard-coded QStringLiteral for kFavouritesFilter. The two all-types buttons carry UTF-8 literals in a small table and set them with setToolTip. Nothing re-applies these when the language changes, and none of it goes through the translation table. The main window and the page bars are moving to the binding helper, which registers a setter against the owning widget and re-runs it on a language switch. The filter bar should use that same mechanism rather than reapplying text by hand in a changeEvent.

For the genre buttons I'll rely on the language ids being laid out in the same order as GenreName, from kMainTypeNews up to kMainTypeFavourites. Then the text id is simply kMainTypeNews + i, with favourites as the last button. That only holds if the count matches, so I'll add a static_assert tying kMainTypeFavourites - kMainTypeNews + 1 to kButtons. A change to the genre list then breaks the build instead of giving tooltips that are off by one. The table for the all-types buttons switches its hint field from const char* to lang::TextId, using kMainCheckAllTypes and kMainUncheckAllTypes. Everything else about the buttons stays as it is: object names, icons and the clicked handlers.

I'll check that the text binding header covers both a QWidget target and the &QWidget::setToolTip member pointer. A test should switch the language and confirm each button's toolTip() matches Tr() of its id. It should also confirm the favourites button gets the kMainTypeFavourites text.